The nearest-palette-colour search is written out twice: in `Palette::nearest` and in the clip writer's `nearest`. Each copy has its own green-weighted distance loop that skips index 0. The two can drift apart. Both should use one shared matcher so that every palette lookup gives the same answer, still never picks the transparent/key entry, and still caches results.

Right now `Palette::nearest` first forces the alpha channel to opaque and checks `m_cache`. If the colour is not cached, it walks `m_colors` from index 1. For each entry it computes the distance 3·dr² + 4·dg² + 2·db² and keeps the first smallest one. The clip writer has the same loop against its `m_palette`. I'm moving both onto `bytes::nearestColour` with `bytes::kPerceptualWeights`, passing 1 as the start index so index 0 stays excluded. That excluded entry is transparent here and the key colour in the clip writer. The clip writer already keeps typed RGB entries. `Palette` stores `QRgb`, so it needs a `bytes::Rgb` view. I build that lazily in `m_entries` and rebuild it whenever its size differs from `m_colors`. That check assumes colours are only ever appended, never replaced in place, and that still needs checking.

I need to confirm that `kPerceptualWeights` are 3, 4, 2 and that ties keep the lowest index, so palettes built before this still map the same way. I'm not sure how `nearestColour` treats a palette with only the reserved entry. The old code returned 1 in that case, and that needs a look. A test should pin a few colours to known indices, show that index 0 is never chosen even when it is an exact match, and check that a cached colour still returns the same index.